When a fleet run resumes on an existing log, a radio the log already shows as programmed takes no code, and the next radio reuses its number. The prompts repeat "1 of 2", and the results table can't tell which row is which radio. Each connected radio should get its own number, the total should grow when one is found already programmed, and every table row should show that number.

Today RunFleet counts `number` from 1 to summary.total and advances it at the end of each pass through the loop. The AlreadyProgrammed path continues without incrementing, so the same number and the same total go to the next radio. The header comment on FleetRadio says "1-based, of total", and that becomes wrong once numbers track connections. I'll count radios connected and codes done separately. The total is summary.total plus the number found already programmed, so a run for two codes with one skip reads 1 of 2, 2 of 3, 3 of 3. I considered hiding skipped radios from the numbering, but then the user would be told a number that matches no physical radio they plugged in.

The struct comments need rewording, and RadioStarting should point to them. The dialog should show radio.number in the vertical header, which is hidden today. Tests should pin down the sequence of connect prompts, check that each RadioDone's number and total match its prompt, and check the dialog's row headers and its final "Radio 3 of 3" line.